The write-it button gives no sign that practice is on. After the child presses it and starts writing, it looks exactly as it did before. When practice ends, whether the child presses again, switches character or the finished character times out, nothing in the button's look changes. The button should stay visibly pushed in for as long as the child is writing and come back up whenever practice ends.

Right now cmdWrite_Click only flips m_player.setPractising(!isPractising()), and refreshWriteButton only sets whether the button is enabled, so the button carries no state of its own. PictureButton draws the pushed-in offset only while isDown(), which lasts just for the click. I'll make cmdWrite checkable and add frmMain::showPractising(bool) to set the check. Toggling the check in the click handler alone is not enough. The player may refuse, for example when no practice is available even though the button is still enabled. Practice can also end without a click, when another character is chosen or when the star has shown and the lesson returns. So after the click I reset the check from m_player.isPractising(), refreshWriteButton does the same, and the movie area's practiceChanged signal, wired up where the window is built, drives showPractising. PictureButton also has to paint the checked state: the offset picture plus a shadow along the top and left.

The main-window test should pin down several things. The button is checked after the first press and renders differently from its unchecked look. It is unchecked after the second press and looks exactly as before. It is unchecked after cmdDown moves to another character. Calling showPractising(false) lets it up. A press the player refuses, with the fake player's practiceAvailable set to false and the button still enabled, leaves it up.